Several test files build big sparse files by hand, each with its own copy: open the file, resize it, check the result. In one file it is a local `sparse` helper, and elsewhere it is inline QFile code. Some callers also create parent folders by hand first. The tests should share one way to make a sparse file of a given size, so the copies don't drift apart. The notification test should use it too.

In the notification test, the "job stopped" case opens a QFile on big.bin for writing and resizes it to 8 GiB. The file takes no disk space but is long enough to hash that the cancel lands while the checksum job runs. The same open-and-resize idiom appears in the checksum job test, the image info test and the queue test's local `sparse` helper. In the image info test it is spread over separate QVERIFYs with an explicit close. I'm adding TestEnv::writeSparse next to writePattern. It makes the parent directory, then opens the file with truncate and resizes it. Every copy can then shrink to a single QVERIFY. Because writePattern now also makes parent directories, the queue test no longer needs its mkpath for the sub folder.

I'm using a static TestEnv member, not another local helper, because four files need it and TestEnv already owns the file-writing helpers. The truncate flag does not matter: if a file already exists, resize alone still leaves it at exactly the requested size. While here, I also collapse trivial constructors and one-line functions to match the surrounding style, which changes no behaviour. A test should still show the checksum job running, with runningCount reaching 1, before the cancel. It should also show that ImageInfo reports the sparse file's full byte size.